Find-and-replace over a story's paragraphs is slow on large documents. Each edit that re-indexes a paragraph rebinds every namespace declaration up the element chain, and the part's root usually carries dozens of them. Looking up candidate paragraphs also relies on only the first three bytes of the search text, which are often common and return far too many paragraphs. Both should be faster with identical results.

Right now `Story::Reindex` builds a fresh `NsScope` and calls `PushAncestors(para.p)`. That climbs every element ancestor up to the document element and binds each one's declarations. In a Word part the root holds most of them, so every reindex redoes the same costly binding. My plan is to bind the root once in `EnsureIndexed` and keep it in a new `rootScope_` member. `Reindex` then copies it and binds only the ancestors below the root. Replacing `PushAncestors` with `PushAncestorsBelow(node, top)` keeps this in one place: the loop stops at `top`, so the root is not bound twice and the binding order stays the same. This works only if the root's declarations do not change after indexing. I should confirm that edits never touch them, or else refresh `rootScope_`. `rootScope_` is a copy, so `NsScope` has to copy cleanly. The header now includes DocxXml.h for that type.

For `Candidates`, every paragraph containing `find` also contains each of its 3-byte windows. So taking the smallest bucket over all windows still returns a superset of the real matches. The loop runs `i + 3 <= find.size()`. Shorter queries must take the early return above; otherwise `best` would be null when dereferenced, so I should check that branch's condition. Tests should show that replacement results are unchanged. They should also cover a paragraph nested in a table or `sdt` whose namespace is declared on an intermediate element, and a query whose first window is common but whose later windows are rare.